Several windows (Reports, Settings, job statistics) put their tab pages straight into the window's layout. The window's smallest size is therefore the full height of the pages. On a laptop screen, a tall title bar and a desktop panel can leave 680 pixels or less, so the lower panels end up off screen and cannot be reached. The pages should open whole when there is room. When the window is shorter than its pages, the pages should scroll downwards only, never sideways. The window's minimum width should keep following the pages as their content changes, including while the window is hidden.

Today each of these windows adds its QTabWidget directly to its vertical layout. The layout propagates the tab widget's minimum size to the window, so the window cannot be made shorter than every page stacked to full height. I want to wrap the pages in a small QScrollArea subclass, TPagesBox, and use it in the Reports, Settings and statistics builders. Each builder creates the tab widget without a parent and hands it to the box.

A plain QScrollArea with widgetResizable is not enough. Its minimum size hint is tiny, so the window could shrink sideways and a horizontal scroll bar would appear. Its size hint also does not track the pages, so the window would open cut off. I plan to set sizeHint to the pages' minimumSizeHint plus the vertical scroll bar's width, and minimumSizeHint to that width with a quarter of the height. The box then never scrolls sideways but can get short. Because the scroll area does not notice when its widget's needs change, I will watch for the widget's LayoutRequest in eventFilter and call updateGeometry, so a late caption or a language switch reaches the window. Content can also grow while the window is hidden. For that, showEvent should update geometry and, on a non-spontaneous show, grow the window by whatever is missing. Placement on the screen then fits the result. The window-rules test covering a window that grows while shown backs this up.

The test builds a 400×600 content inside a box and steps through several cases. It checks the content as built, made wider, made narrower, and made wider while the window is hidden. In each case the window's minimumWidth should land between the content width and about 60 more. After a show, the box should be at least 600 tall with no vertical scroll range, and the minimum height should stay under 300. After resizing to 300 high, the vertical scroll bar should have range and the horizontal one none. The test settles with two event-loop passes, because the pages' layout and the window's layout each take one.